Undo can currently take a file it never set aside. When a link route's move left the existing name aside and the mover's file has since gone, undo may take whatever now sits under that aside name back to the original spot. Only the run's own set-aside file should be restored; anything else under that name must stay put.

The existing test covers the normal case. Organizing moves photo.jpg into Images, and undo restores one file and takes away the name the link route left aside. I want the same test to go one step further. After a second recorded organize, I build the aside name from FileMover::asideName using the moved file's inode. I put a different file, with content "other", under that name and delete Images/photo.jpg. Undo must then restore nothing, must not recreate photo.jpg in the folder, and must leave the aside file's content unchanged.

The underlying cause is probably that undo trusts a file by its name alone. It should check that the file is still the one it recorded: inode, and size and time where inodes can't be trusted. The check has to happen in the undo code, which I still need to look at. Passing 0 as the device to asideName is deliberate, so it's worth confirming the name really depends only on the inode.